Number words typed into the Numeral definition dialog are lost when the game is saved. The Double and Triple points and the Trio classes are carried over, but the words are not. Saving should keep the current number words so that reopening the game shows them again.

GatherGameState starts from the stored game_, which is a copy of the game state. It then overlays the engine's current Points onto NumeralTable1 and ValueClasses onto NumeralTable2. NumeralStrings is not overlaid, so it keeps whatever game_ held. The new Numeral dialog writes its words to the engine's ctx.NumeralStrings, so a save writes the stale words from game_. The text grid export has the same gap, and I'm making it read from the engine tables as well. I'm copying with std::copy the same way the other two tables are copied, and leaving game_ itself untouched. That keeps the engine as the single place that holds current values.

Both sides are arrays of std::string. The dialog is built for 16 words, but I should check that game.NumeralStrings is at least as long as ctx.NumeralStrings so the copy cannot overrun. A test should define new words, gather the state, and check that the game's NumeralStrings matches them.